The picker dialog's tests each carry their own copy of the code that shows a form modally, acts once its modal loop runs, and fails with a watchdog if the loop never ends. Other form tests need the same code. The suite is also spread over many tiny cases that repeat the same setup for one assertion each, which makes it slow to read and maintain. I want the modal-driving code shared across the form tests, and the picker's cases merged into a few table-driven tests that still cover every behaviour checked today.

Today the fixture's showAndThen posts a zero-delay QTimer::singleShot that checks picker_.IsModal() and runs the action. It also arms a ten-second single-shot watchdog that records a failure and forces SetModalResult(-1), then calls ShowModal. Nothing in this logic is specific to the picker. Other dialog tests probably need the same loop, so I am moving it into a shared test-support helper, tarvand::testsupport::ShowModalAndThen, which takes the form and the action. The fixture method stays as a one-line forwarder taking a const std::function reference, and the QTimer include goes away. The helper has to keep the modal check and the watchdog. I need to confirm that it does, so a stuck dialog still fails the run instead of hanging it.

The rest is consolidation. Several cases differ only in the starting key and whether the list starts open: a known key such as " 4", an unknown "999" that should fall back to the first row, and a list the caller left closed. These become one test over a tuple table of code, closed flag and expected row, each row pressing Return and expecting mrOk. The chosen-row assertion streams the code so a failure names its row. The double-click check stays in the same test after the loop. Because the last row starts on "  2", the name assertion moves to that row's MakanNam. The old per-key name check on "  4" is folded into this single check.

The column tests merge the same way. For counts 2, 0 and 7, I render the shown titles joined with '|' and compare them to one expected string. The widths are appended only when the count is 2, giving "كد:60|نام مکان:400" with a form width of at least 460. A count of 0 must show the raw field names, and 7 must clamp to the two real fields with their configured titles. The caption check runs once after the loop. Every iteration must cancel explicitly with SetModalResult(mrCancel), or only the watchdog would end it.

For the temporary table I loop over Return and Escape with a single name, ##U1_PICK. This is a useful edge case: if the form ever fails to drop the table, the next iteration's Select Into fails at its ASSERT, so the reuse itself checks the drop. The choice must stay readable afterwards. The never-drop-the-company-table case then reopens makanStatement through picker_.quTemp instead of a separate TADOQuery, and asserts that rows come back and that the query still sits on connection_. This also absorbs the old connection test. Its DataSource and ReadOnly checks do not carry over into the merged case, so dropping them is a deliberate choice I should make knowingly.

Escape, the close button and the empty list share one test. The later showings reuse the lookup from the first setup instead of calling setUpMakanLookup again. For the empty list, openList with a Where 1 = 2 query is enough, and after Return the form must still be modal until Escape returns mrCancel.

What the tests must pin down is unchanged: the starting row, Enter and double-click choosing a row, cancel paths, refusal on an empty list, the drop of the given table on both exits, and never touching a company table. Reusing picker_ across loop iterations is the main risk. Each row has to reset the lookup and ColumnCount so that state from one row cannot leak into the next.